The bank maintenance window builds each field's caption with its own local helper, and the advisory and client-entry windows each carry a slightly different copy of the same helper. In Bancos these captions have no object name and are not tied to their fields, so they cannot be looked up by name and gain no keyboard association. The bank window should get its field captions from the shared maintenance-form code, so they are named and linked to their fields like other maintenance screens'. Field positions, caption texts and the hidden code field must stay as they are.

Bancos::Construir currently defines two lambdas. rotulo creates a bare QLabel at a given x, y and width with height kAlto. campo takes an index, a caption, the caption's x, the field's x, the row and the field width. When the caption is non-empty it stores a label in LbCmp[i] whose width is xCampo - xRotulo - 4, then calls CrearCampo(i, QRect(...)). Those labels get no object name and no buddy. Asesoria::Construir has nearly the same pair, and EntradaDatos::CrearControles has a third variant with its own vertical offset of 2, a gap of 6 and a 20-pixel minimum width. So the placement rule lives in three places, and each copy can drift.

The root cause is that FormularioMnt::CrearCampo only knows how to make the line edit, so every window has to place its own caption. I am giving FormularioMnt a second CrearCampo that also takes the caption text and its starting x. It builds the field through the plain overload. If the caption is empty it returns early. Otherwise it asks FormBuilder, configured with the window's MetricasRotulos, to put a caption to the left of the field named "LbCmp<i>", sets the field as the label's buddy, and records it in LbCmp. Because LbCmp moves into FormularioMnt as a std::map<int, QLabel*>, I still need to check whether Bancos or its header declares its own LbCmp that would now shadow or clash with the base one.

A narrower option is to keep the campo lambda and just add setObjectName and setBuddy inside it. That would fix Bancos alone and leave the other two windows with their own copies. Doing it once in the base class means a window only says where the field goes and where its caption starts. A window with a different layout, such as EntradaDatos, can set MetricasRotulos to its own gap, offset and minimum width instead of keeping its own lambda. In Bancos every call becomes CrearCampo(i, QRect(xCampo, y, ancho, kAlto), caption, xRotulo), with the same numbers it passes today.

The rotulo lambda stays, because the window still makes free-standing labels later, such as the account area below the address block. It now goes through FormBuilder::caption with the same QRect, so it shares one code path. Bancos needs to include the form_builder header for that.

Field 0 is the edge case. It is created with an empty caption and caption x of 0, then hidden, because LbCodigo shows the code instead. The new overload returns before touching LbCmp when the caption is empty, so field 0 still gets no caption, as before. Caption geometry is the thing to watch. The old width was exactly xCampo - xRotulo - 4 with no vertical offset. The new width comes from captionLeftOf and the default metrics, whose exact gap I should confirm, so captions may shift by a few pixels even though field rectangles are unchanged. I also need to confirm that constructing FormBuilder per call has no side effects on the parent.

A test should open the bank window and check three things. Cmp[1] through Cmp[16] keep their current rectangles. LbCmp holds labels for indices 1 through 16, named LbCmp1 to LbCmp16, each with its field as buddy and with the expected text. Index 0 has no caption and its field stays hidden. A check that each caption ends left of its field's x and starts at the given xRotulo would pin down the placement without hard-coding the gap.